The header comment on the view's sound-device commands reads awkwardly. It breaks off mid-thought, runs past the usual line width, and puts the shared book-sound verbs before the view's own behaviour. It should read cleanly and wrap like the rest of the code, so readers can follow it.

The file opens with a comment listing what the view's sound commands cover: the pen-stroke replay, the mouse recorder, the sound recorder with its slots, the Ogg Vorbis player and the volumes. Next it says that PLAYSOUND and PLAYSOUNDTHENRUN are verbs the page shares with the other hosts, pointing at viewer/scripting/hostverbs.h. Only after that does it explain that the view makes its sound recorder lazily and has no player without the sound libraries. Two of those lines run well past the width used elsewhere, and the shared-verb note interrupts the description of this file's own devices.

I only want to reorder and rewrap the comment, so no code changes. The view's own behaviour comes first: the recorder is created on first need, and the player commands do nothing without the libraries. The note about the shared book sounds then closes the comment, with the header path on its own line so that no line runs long. I'm also tightening the wording to "the book's sounds". The facts stay the same, so no test needs to change. The related comment tidy-ups in the shared-verb table and its test, along with the test's switch from operator[] to try_emplace, belong to the same cleanup.